When a run fails, the explanation under the status line is built only from the faulty line. A blocked move lists every possible cause instead of the actual one. Advice that depends on the rest of the program, such as procedures described above or blocks left open, never reaches the pupil. The explanation should use the whole program and name what really stopped the move.

Today markFailedLine picks a message and a line index, from the translation's offendingLine or from runState.currentLine. It passes only editorLine(*Memo1, line) to explain. So explain sees a single string and cannot tell that "исполнить два шага" names a procedure "шаг" described above. Nor can it tell which of wall, field edge or cube blocked a move. The other callers show the shape: explain now has an overload taking an ExplainContext that holds the program's lines, the line index and an optional MoveBlock. The executor now records lastBlock in RunState and clears it when a run starts.

I fill the context instead of widening the string overload. I attach the block only on the finished-with-failure path, because a translation failure has no move. The lines come from editorLines(). The context keeps a span into them, so the vector must outlive the explain call as a local. I keep line separately for markLine. Tests should pin the procedure-name advice, the stray "кц" advice, and a single blocking cause such as "впереди край поля".